The database header has three weak spots. When the object-id counter reaches the largest Int32, asking for the next id should fail with its own coded engine error (30398, "Cannot get NextObjectID. No object identifiers left."), leave the file and the counter's lock byte as they were, and work the same for read-only files. A header re-read that finds the page size, extent size or header size changed should be refused with "Invalid database format" (20237) and leave the in-memory header alone. If the system refuses to release the header lock byte, the object should still know it holds that byte and be able to release it later.

GetNextObjectID adds to the stored counter through CheckedAdd, both for the plain increment and for the read-only path, which adds a random spread and then grows by one. When that addition overflows, the caller probably gets a generic overflow error rather than a coded engine error like the others in this file. I want one small helper, ObjectIDAfter, that adds Id and Step with __builtin_add_overflow and throws EKDXException 30398. All three additions then go through it. The throw happens after TKDXHeldByte has taken the counter's byte, so the scope guard still releases it. In the writable case nothing has been written yet, and in the read-only case FReadOnlyObjectID is only assigned after the addition succeeds.

ReadMainHeader currently zeroes FMainHeader and reads straight into it. Page offsets, FNextObjectIDOffset and FFirstPageOffset are all derived from HeaderSize, PageSize and ExtentSize at open. A later re-read, for example when another process wrote a different database over the shared file, can silently change those fields under offsets that no longer match. A failed read also leaves the copy half-zeroed. I will read into a local array instead. Once a flag, FGeometryFixed, is set, I compare the three uint16 fields and throw 20237 if any differs. Only after that check do I assign the array to FMainHeader. Fields that legitimately change while the file is shared are still taken over. The flag is set at the end of both CreateDatabaseFile and OpenDatabaseFile, after everything is read, and it is cleared in ResetToDefaults and CloseDatabaseFile. Until it is set, the reads during open and create behave as before.

The header lock has a subtler problem. The outermost UnlockHeader drops the count to zero and returns whatever UnlockByte returns. If the system refuses the release, the byte stays locked on the handle, but the object believes it holds nothing. The next LockHeader would lock it again. If the byte had been taken at base offset zero before the open learned B, that next lock would be a different byte, leaving the old one stranded. I will track the held byte explicitly with FHeaderByteHeld, plus the handle generation that took it. A reopened handle carries none of the old locks, so a stale flag must not count as "held".

In LockHeader, a byte that is still held and sits where this lock belongs is simply reused. A held byte at another offset is released first. If that release fails, the lock fails too. ReleaseHeaderByte reports false only if the unlock fails and the same handle still holds the byte. If the handle changed during the attempt, the byte is gone anyway.

FHeaderLockCount resets move into ResetToDefaults, along with the new flags, and CloseDatabaseFile clears them too. I need to confirm that CreateDatabaseFile still starts from a zero count, since I am dropping its explicit reset. It probably goes through ResetToDefaults or Close first, but that needs a look. The header file's comments for ReadMainHeader, UnlockHeader and GetNextObjectID should describe the new behaviour, and the private declarations and fields need adding.

Tests should cover several things. For ids: a stored INT32_MAX, and INT32_MAX-1 which yields one id first, both writable and read-only, and a read-only spread that passes the maximum. Each case expects code 30398 with its message, the counter byte at 376 unlocked, and the stored value unchanged for read-only or at INT32_MAX otherwise. For geometry: changing HeaderSize at 16, PageSize at 26 or ExtentSize at 28 through a second handle must be refused, and the old values kept. For the lock: a faulty file system that refuses unlocks should show the byte kept and released on a later unlock.